Every changed state or parameter hashes its name several times. The state table looks the name up once when it stores the value. Then the window side hashes the same name again to refresh the bound widgets, and again to update the table row. A peer can send thousands of changes at once, so this repeated work adds up. The window side should be able to reuse the look-up already done. Tables without a window, and window implementations that ignore the extra information, must keep working unchanged.

Today the widget and view interfaces take only a plain name. CQtDataTable::SS and SP already compute the name's key (its length and hash) in their locked look-up, held in m_ValueKey. They then pass sName.c_str() on to RefreshState and UpdateTableRow, and sName to Has3DObjects. Each of those calls rebuilds the key from the string; CDataTableWidgets::ApplyToWidgets, for example, calls MakeKey again. I want to carry the SNameKey through instead. Its szName would point at the entry's own name, which stays valid because names are never removed. The copied hash and length stay valid too, because they describe the same bytes.

I will give both interfaces a by-key variant with a default body that forwards key.szName to the existing name-based call. Overloading the pure virtuals would hide names in implementers. Making the new call pure would force every implementation to change. With the default body, any view or widget set that does not override it behaves exactly as before. The header needs to include datatable/NameIndex.h for SNameKey.

CDataTableWidgets will override RefreshStateByKey. CQtDataTable will also gain key overloads that pass the key through to these calls. The string versions keep working by building a key, with null mapped to "".

A test should check two things: a view that overrides only the name-based methods still receives the right names, and a by-key refresh reaches the same bound widgets as a by-name refresh.